Under Wine, a test child that ends itself with EndThisProcessNow can hang forever while exiting. Its parent then never learns the exit code it chose and waits until the timeout. The parent should still get that code, and the stalled child should not be left running.

Today WaitForChildExit does one WaitForSingleObject on the child handle. It waits for the timeout clamped to milliseconds, or INFINITE for Duration::Max(). It returns GetExitCodeProcess only if the handle is signalled. Under Wine, a process ending itself can kill a thread that holds a lock, and its last thread then waits on that lock forever. The handle is never signalled, so the chosen code is lost. Raising the timeout cannot help. What helps is for the child to publish its code before it starts ending, and for the parent to watch for it. So EndThisProcessNow posts the code first. The wait becomes a loop that polls every 250 ms. If the child has posted a code and is still there 5 s later, the parent terminates it with that code and returns the code. Once a code is posted, the wait goes on past the caller's timeout. A clean exit still wins, because the handle is checked before the posted code.

The test needs a probe mode that posts a code and then sleeps forever, which imitates the stall. The test waits with a 30 s limit and expects exactly 4242. It then checks that the handle is signalled, which shows the child was really ended and not just reported.